There is no way to jump straight to one of the main window's pages (battery, history, usage, chargers) from the keyboard or from outside the window. Users want Alt+1 to Alt+4 to switch pages, and the tray menu and tests want to open a given page over the session bus.

Today the constructor creates the AdwViewStack as a local `stack` and adds the four pages to it. After that, nothing in MainWindow holds onto it, so no other method can change the visible page. I'll keep the stack in a `stack_` member next to `toasts_`. Then I'll add a public `showPage(name)` that sets the visible child by name. An application action can call it, which covers the keyboard accelerators and callers on the bus, such as the tray's menu, alike.

The name comes from outside, so a typo or an unknown string could arrive. I'll check `adw_view_stack_get_child_by_name` first and do nothing if there is no page by that name, rather than handing libadwaita a bad name. In main, the action needs `app->activate()` before it calls the window, since the window may not exist yet, and it should still skip the call if `window` is null. Tests should pin each of Alt+1 to Alt+4 to its page, and check that an unknown name leaves the current page as it is.